The command-line tool cannot move catalogue records in or out as MARC today. A librarian who receives ISO 2709 files from a supplier or union catalogue, which are usually GBK-encoded, has to key the records in by hand. Records also cannot be handed to another system. We want command-line import and export of MARC records against the business database, limited to an operator with 系统管理 rights. We also want a way to inspect a MARC file's contents without touching the database. The usage text should describe the new commands.

Right now main() sends backup, upgrade and the desk commands (lend, return, renew) to their handlers. Any other command falls through to usage(), which prints the command list and returns 2. Nothing handles MARC. A separate admin module will hold the import, export and dump logic, with the ISO 2709 reader and writer and the GBK/GB18030 handling living next to it. So this file only has to do the wiring: parse arguments, open the database, authenticate, and forward to the right function.

I'll send import-marc and export-marc through one cmdMarc function. They share the same setup. --operator NAME is required and removed from the argument list by admin::takeOption, and a missing name falls back to usage(). Then a Config is built, the business database is opened with openBusiness, and login runs with readPassword, which takes the password from TUSHU_PASSWORD or stdin, like the desk commands. If the connection fails, it prints "数据库连接错误！" and the error text, and returns 1. An Error thrown during login or the command itself is printed and returns 1. Import also needs titleColumns from loadLoginSettings, probably so imported records land in the configured title fields. That is why marcadmin.h and settings.h are included. Whether the operator really holds 系统管理 is left to the admin functions, which get the logged-in Operator. I still need to confirm those functions check it.

marc-dump goes to admin::marcDump without a database or login, since it only reads a file. usage() appends admin::marcUsage() so the help text comes from the module that owns the commands. Tests should pin down: a missing --operator returns 2; a failed login returns 1 with a message; marc-dump works with no database; and the import/export round trip keeps GBK text intact.